Today, temporary files are cleaned up only when the process ends through SIGINT, SIGTERM or SIGHUP on POSIX. Any other signal that kills the process by default, such as SIGQUIT or SIGUSR1, leaves temporaries behind. So does hitting a file-size limit. Every such termination should remove them.

On POSIX, remove_temporary_files_on_signals installs cli::remove_temporaries_and_reraise through sigaction for only SIGINT, SIGTERM and SIGHUP. Every other signal whose default action ends the process skips the cleanup. That includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPOLL, so the temporary files stay on disk. I extend the same loop to cover them. I deliberately leave out the faults of the program itself, SIGSEGV and its kind, because the sanitizers report those. I also leave out SIGPIPE, which is probably ignored elsewhere so that a closed pipe shows up as a write error.

SIGXFSZ is different. Catching it and re-raising would still kill the process mid-write. Ignoring it makes the write fail with EFBIG instead, and that goes through the normal write-error path, which presumably already cleans up.

A test should send one of the newly covered signals, say SIGUSR1 or SIGQUIT, during a run and check that no temporary remains. A second test should run under a small ulimit -f and confirm a write error is reported and no temporary file is left.